Every rewrite builds each policy's enforcement predicate from scratch, even when the same statement shape has already asked for exactly the same predicates on an earlier rewrite. For workloads that repeat a handful of statement shapes, this rebuilding is wasted work on every statement. The rewriter should reuse predicates it has already finished across rewrites. A reused predicate must never answer for a different or changed policy, aggregate registry or catalog, and it must not keep replaced policy data alive.

Today the rewriter carries per-instance mutable cells (statement summary, UI follow-up, stats) and can cache branch stores, but it has nothing that holds finished policy predicates. The filter builder rebuilds the predicate tree every time it is asked. The new cache keys a predicate by the compiled entry, the registry's table, dialect, combinator suffixes, form and an encoded list of occurrence qualifiers. I'll hold it on the rewriter as a mutable member, like stats_, because rewrites happen through const methods. I'll expose it through predicate_cache() so the rewrite path can hand a pointer into RewriteContext::predicate_cache. A null pointer means every predicate is built, which keeps other callers unchanged. The include goes in the header.

The key holds the entry and a registry copy rather than just naming them, so a stale hit can't answer for another policy. The remaining cost is lifetime: kept predicates pin entries that are no longer reachable. So forget_branch_stores(), which already runs when policies or aggregates change, should also clear the predicate cache, and I'll say so in its comment. I still need to check that catalog changes reach forget_branch_stores too. The cache's own limit of 512 entries bounds growth. Statements that write into a sink or map output columns must bypass the cache. Tests should pin down four things: a repeated rewrite hits the cache, the cache empties after a policy or aggregate change, the rewritten SQL is identical with and without the cache, and sink-writing statements never populate it.